The calendar export and the graph export each carry their own copy of the closing steps. That covers picking the picture size, which is the --size value if given and otherwise the designed chart size whatever the window was left at. It also covers writing the chart to --output, reporting a write failure, and printing the notice of a log that stopped early, along with the right exit code. The two copies can drift apart, so a script could get a different size or exit status depending on which export it asked for. Both exports should behave identically at this step.

Today RunCalendarExport and RunGraphExport both finish the same way once they have a paper GraphChart with its plot shown. Each computes a QSizeF from a.size divided by kPngDensity, or else kDesignedChartSize. Each calls WriteExport on a.output with ChartBytes in the format ChartFormatOf gives. On a failed IoStatus each says ExportFailure and returns 1. Otherwise each asks LoadNotice for a notice; if there is one it is said, and the return is 0 only when the stop was LoadResult::Stop::End, else 1. The only difference is where the LoadResult comes from: log.result in the calendar case, a local result in the graph case. The graph copy also has the comment about the designed size that the calendar copy lacks.

I want one helper in the anonymous namespace, above RunCalendarExport, that takes the answer, the paper chart and the LoadResult and does exactly those steps. It carries the comment about the designed size so the reason lives in one place. I pass the LoadResult rather than the whole log because the graph path has no log object, only a result. The chart is passed by non-const reference since ChartBytes is handed the paper as it is now; whether it needs a mutable chart is worth a glance, but keeping the same reference type changes nothing. A parameter object or a lambda inside each function would be heavier than a free function both can call.

The edge cases must stay as they are. A write failure returns 1 before any notice is printed. An empty notice returns 0. A notice with a Stop::End stop prints and returns 0, and any other stop returns 1. The dereference of ChartFormatOf(a.output) still assumes an earlier check that the output has a known format. I am not changing that, but the helper relies on it just as both callers did. The helper must sit inside the same anonymous namespace as RunCalendarExport, above it, so both exports can see it. It seems RunGraphExport sits in the outer vorn namespace after that block closes, so it can still call the helper.

Tests should pin down that both exports give the same picture size with and without --size. They should check that an unwritable output gives exit 1 and the failure message, and that a log stopped early gives exit 1 with its notice. A log whose notice reports a normal end should give exit 0.